Today the inverse tasks stop with "bestXN: the inverse tasks are not available yet". Task 20 should find the flow that matches a given outlet pressure, static or total. Task 30 should find the inlet total pressure for a given flow and outlet pressure. This matters because users often know the pressures and need the flow, or know the flow and need the inlet pressure. The result should agree with the direct task on a simple mean-line path.

In `solve`, a direct task goes to `solve_given_mfr` and anything else ends in `fatal`. That call gives the "not available yet" message for an inverse `vart` and "unknown task" otherwise. I want to add an inverse branch next to the direct one. It maximises `flow_residual` over the solver unknowns with the existing conjugate-gradient search, `h2::cg_maximize`. The search uses the block's settings: `IM`, `IP`, `FRis` and the `acc_*` tolerances. The unknowns live in `h2::solver_unknowns()`. There are `cyld_ns + 1` of them, one per element. Variants 40 and 400 take one more, probably because a second given quantity comes in. The fatal branch keeps only the unknown-task message. The per-streamline guard in `bestXN` must also catch inverse tasks, since only the 1D solve is supported for now.

One edge case: element 0 may be a heat exchanger. Then `elem_solver_of` returns nullptr, but a residual pass needs the inlet solver. So element 0 should always get the inlet solver, and the heat-exchanger check should come after it. Tests should cover several things. Task 20 on a chain of loss-free ducts should recover 12 kg/s from a starting guess of 5. Task 30 should recover the 2 bar inlet. The loss-free stage should round-trip through the direct task with `vartp` 0 and 1. The accuracy should fall below `acc_limit`, and the unknowns should be mirrored into `solve_vector`.